Serving an asset, or even asking about it, loads the whole file into memory. Asking for an asset's type, size and creation time, or for one byte range of a large video, costs as much as reading the entire file. I want a file's facts and any one span of it to be readable at the cost of that span only, in both the SQL-backed and in-memory stores. That keeps memory flat however large the file is.

Today `AssetStore::Info` calls `tx.GetAsset(id)` just to fill `AssetInfo` with created_at, mime type and size. That loads the whole `data` column. Range replies also start from the full bytes and slice them. I will add a pure virtual read on `StorageTx` that takes an id and a picker. The picker is given the file's size and returns {offset, length}. This has to be a callback, because the span often depends on the size: an open-ended range or a suffix range. Doing it in one call avoids two round trips inside a transaction.

In the SQL transaction I select `rowid`, `mime_type`, `created_at` and `length(data)`. `length()` on a BLOB takes the size from the record header, so it does not read the value. Then I read only the chosen span through the bridge's incremental blob read on `assets.data` at that rowid. I clamp the offset to [0, size] and the length to [0, size − offset], and skip the blob read when the length is 0. That makes the facts-only case cost nothing beyond the row header.

The memory store gets the same clamping so both backends behave the same. `Info` switches to a {0,0} pick. A missing asset returns nullopt without calling the picker.

The contract test should use a file many pages large, about 300000 bytes, so a span lands in overflow pages. It should cover these spans:
- zero length
- a middle span
- a span running past the end
- an offset beyond the size
- a negative offset

For a missing id it should check that the picker never runs.